The colour setup of the PCL colour mode is one long routine. It works out the job's colour treatment: which attribute form applies, whether the side's settings take its place, and how its codes map through the configuration. It then writes palettes 1 to 9 and any colour adjustments. All of that sits in a single body alongside the gray handling. It is hard to read, review or exercise piece by piece. I want it reorganised so that reading the treatment and writing the palettes can be understood apart. The bytes sent to the printer and the recorded state must stay exactly as they are.

Today `GPcl5eMode::ColourSetup` does four things in one body. It reads the driver instance's colour capability and applies `printColorAsGray`. It returns unless `colourMode` is 0 or 1. It then finds the colour-treatment attribute: the first of `GTintwrightAttribute`, `GTintwrightEnhancedAttribute` and `GTintwrightEnhancedAttributeVer2` that the job section holds, replaced by `kTintwrightSideSettings` when `sides <= 0` with value 10 or `sides > 0` with value 9. Finally it maps per-type codes through local lambdas into `first`, `second`, `colour` and `all`, and writes the nine palettes, the render settings or the `*o4W` adjustments. These values are all locals filled through lambdas, so none of the pieces can be read or checked alone.

My plan is to split it into two pieces in an anonymous namespace, with a plain struct between them. One piece reads the treatment from the context and returns the attribute, its variant and the mapped codes. The other takes the output and that struct and emits the palettes. The `code` lambda becomes a free function of attribute, variant, type and which. The `mapped` lambda stays local to the reading piece, since it needs the configuration. A member function would have been the other obvious route. Nothing here touches mode state except `solidPrint`, though, and free helpers keep the emission logic independent of `GPcl5eMode`. `solidPrint` itself stays in `ColourSetup`. It is computed from the struct before `EnterPclMode`, as now, so its position relative to the output does not move.

Behaviour has to match exactly, so I need to check a few details. The variant 0 check keeps its exact `ClassId()` comparison, because the enhanced forms derive from the plain one. When no form is found, the variant drops back to 0. The side settings can still replace the attribute after that, and they are then read as variant 0, just as now. If the treatment option is not set, or there is no job section, the attribute is null and every code stays 0. `solidPrint` is then 1. The palette loop still writes `kDirect` for ids 1 to 3 and `kIndexed[(id - 4) % 3]` for the rest. Render settings are written only for variant 0. The adjustment block, including the edge-control pair and variant 1's all-objects colour, is written only for a non-null attribute of variant 1 or 2.

Two things move in time. First, the job section is now fetched after the early return on `colourMode`, not before the gray handling. Second, the configuration pointer is taken only when an attribute exists. `GetStateSection` and `GetConfiguration` are probably plain lookups, but I should confirm neither has side effects before relying on this. The codes are only ever mapped with a non-null attribute, so skipping the configuration fetch otherwise changes nothing.

Nothing outside this file has to change for this. The page code still calls `context_.mode.ColourSetup()` when the media type changes. The same kind of tidying is happening in the page start, the halftoned tile and the font record paths, and it should follow the same rule: same bytes out.

A test should capture the output byte for byte for each case:
- no treatment set;
- each of the three attribute forms;
- the side-settings substitution for both `sides` conditions.

It should also assert `solidPrint`: 1 without an attribute, and 1 or 0 depending on whether text and vector graphics share both first and second codes. Finally, it should check that `palette` ends at 10 before `SelectPalette(1)` runs, and that the gray-only modes still return before any palette is written.